When Edit Clip List opens the list's own file, the edit does not last. The window keeps its old list, and the next Auto Save or the exit save writes that list back over what the user saved. The edit also starts from the file as last written, so a copy not yet saved is missing from it. After saving an edit of the own file, the list should become exactly what the user saved. Copies taken while editing should sit on top of it, and nothing should be lost unless the user took it out.

Today EditClipList1Click lets the user pick any list file and shows its stored text in the zoom view. SaveEditedListTo writes the memo text to that file with TSafeFile::WriteAll, and it touches nothing else. That is fine for a foreign file. When the chosen file is Config->DefaultFile, though, the clips in the window are unchanged, and the next save writes them straight over the edit. A second problem comes earlier: the file on disk may lag behind the window, because a copy can be taken and not yet saved, as the test's "unsaved" clip shows. The user then edits a stale text.

I want to handle both ends. Before the edit, when FileNames::SameFile says the choice is the own file, the list has to reach the disk. With Auto Save on, I finish any pending tick and save if ListChanged, unless IsPartialRead says Auto Save keeps that list elsewhere. Without Auto Save, I ask the usual question, and if the user cancels, the edit starts from the old file. After the edit is saved, I reload the file with LoadFile. Any copies gathered in CopiesDuringListEdit go back on top, skipping one equal to the new top, and ListChanged is set so those copies get saved. I could merge the memo into the clips in memory instead, but reading the file back makes the list exactly what was written. SameFile moves into FileNames so both places share it. The write itself should go through AutoSave, via a new WriteText next to Write that shares one runner. That way it waits behind a background tick writing the same file, and an older list cannot land after the edit. EndListEdit and the start of each edit clear the copies. Appending to CopiesDuringListEdit when a copy arrives during the edit probably belongs in the clipboard handler and still needs a look.

The edge cases are these. The exit path ends the edit through ExitSaveStep rather than Save, and there ListChanged should end false. A copy during the edit must not be lost even though the file lacks it. A cancelled question must leave the unsaved clip out of the edit.

The test should cover Save, Zoom Out and exit with Auto Save on, and OK and Cancel with it off. It should compare the newest clips against the expected order, check that nothing follows them, and check ListChanged. For Auto Save it should also run a final exit save and check that the file holds exactly that list.